Explorer's Properties > Details for quorvel.exe shows the product name and "1.00", but it shows no company, no copyright holder, no original filename and no internal name. The version is also typed by hand in several places: the resource, the `--version` text and the tests. Changing the release means hunting down each copy.

The icon needs checking as well. At some scales Windows may use a poor size, or draw the rounded corners black instead of transparent.

What is wanted:
- The program shows its full identity in Details, with the copyright holder taken from LICENSE.
- The version comes from one source.
- The icon carries every size Windows needs, with proper transparency.

The version-resource test compares `ProductName`, `FileVersion` and `ProductVersion` against literals, "quorvel" and "1.00". It also expects the fixed info's `dwFileVersionMS` and `dwProductVersionMS` to be exactly 0x00010000. The version is moving to a single definition: `kProgramVersion` in core/identity.h now takes its value from core/version.h, and the command line builds its `--version` text from `kProgramName` and `kProgramVersion`. If the test keeps "1.00", the next bump breaks it for no reason. So I include core/identity.h and compare the strings against `kProgramVersion`.

For the fixed numbers I split "major.minor" at the first dot and read each part with `std::stoul`. "1.00" then gives 1 and 0, and I expect major in the high half of the MS word and minor in the low half, with the LS words zero. A minor of "00" reads as 0. That probably matches how the resource script turns the string into numbers, but I still need to check that the script takes the same definition rather than its own copy.

Details also lacks the maker and legal lines. I want `CompanyName`, `LegalCopyright`, `OriginalFilename` and `InternalName` checked beside the existing three. I put them in a small table of name and expected text, and tag each comparison with its name so a failure says which field it was.

The copyright must not become another hand-kept copy. The test reads LICENSE and takes the "Copyright (c)" line up to the newline. If that phrase is missing, it returns a string that plainly says so, which fails readably instead of throwing. One edge case: if LICENSE ever had CRLF endings, the carriage return would end up in the expected text. I keep that in mind rather than guarding against it now.

The test needs the paths to LICENSE and the icon as compile definitions, `QUORVEL_LICENSE_FILE` and `QUORVEL_ICON_FILE`. The build file for the tests has to supply them. I read both with `test::ReadBytes` from the temp_dir support header.

The icon gets its own test that parses the .ico file directly:
- It reads the image count at offset 4, then walks the 16-byte directory entries that start at 6. A width byte of 0 means 256.
- Every entry must be 32 bits per pixel.
- The 256 image must be a PNG with an IHDR of 8 bits per channel and colour type 6 (RGBA).
- Every other size must be a 40-byte `BITMAPINFOHEADER`. Its width is the size and its height is twice the size, because the colours and the mask are counted together. Its bit count is 32. Its total length must equal the 40-byte header plus the pixels plus an AND mask whose rows are padded to 32 bits.

The key check is pixel by pixel: a mask bit is set exactly where alpha is below 128. I use ASSERT there so one bad image reports its first mismatch rather than thousands. The message names the coordinate and notes that rows count from the bottom. I also expect the first pixel, the lower left corner, to have alpha 0, since a rounded icon should be transparent there. `SCOPED_TRACE` tags each failure with its size.

Finally the sizes must be exactly 16, 20, 24, 32, 40, 48, 64 and 256, in that order. Those cover what Explorer and the taskbar request from 96 to 192 dpi. If the icon file is regenerated without one of them, or without matching masks, this test fails.